Converting between raw frames and images is slow on large frames. `RawToImage` first writes an opaque alpha into every pixel one sample at a time, then makes one full pass over the image for each channel in the format. `ImageToRaw` also makes one pass per channel. Both copy with sample widths chosen at run time. Frame import and export should run noticeably faster, with byte-identical results for every sample type, planar and interleaved layout, channel order, and with or without alpha.

Today `RawToImage` builds a blank image and, when the format has no alpha, calls `SetSample` for every pixel with an opaque value passed as a float: 255, 65535 or 1.0 depending on the type. It then loops channel by channel over all pixels. For each sample it does a `memcpy` whose length is the run-time `SampleBytes(format.type)`, at an offset from `SampleOffset` and `image.PixelBytes()`. `ImageToRaw` uses the same channel-outer loop in reverse. So every pixel of the image is touched once per channel plus once for alpha. Each copy has a variable length the compiler cannot turn into a plain move, and the alpha fill goes through a generic per-sample setter.

I want one pass over the pixels, with the sample type known at compile time. I'll make `Unpack` and `Pack` templates on the element type T. `RawToImage` and `ImageToRaw` will then just switch on `format.type` across `kUint8`, `kUint16` and `kFloat`. Before the loop I resolve each format channel to its image slot once, through `ImageChannel`. Inside the loop I assemble a four-sample pixel and store it with a single fixed-size copy. For unpacking, the pixel starts as zero colour with an opaque alpha. That opaque value is the type's maximum for the integer types and 1.0f for float, which matches the old 255/65535/1.0. The separate alpha pre-pass goes away. When the format does carry alpha, the frame's sample simply overwrites the default. I'm replacing `SampleOffset` with a `SampleIndex` that counts in samples, and scaling by `sizeof(T)` at the call site. This keeps the planar and interleaved arithmetic in one place while making the byte width a constant. The same idea is being applied to the channel-order conversions elsewhere, so the two stay consistent.

I considered keeping the channel-outer structure and only specialising the `memcpy` length. That would still walk the image once per channel, and in the interleaved case it strides through the frame. Going pixel-major is the real fix. Planar frames are now read with strides instead, but each output pixel is written once and contiguously.

The new code makes some assumptions explicit, and I need to check them. An image pixel must be exactly four samples of T, with alpha at slot 3, even when `has_alpha` is false. The old code wrote sample 3 even when `has_alpha` was false, so that layout probably already holds. I'm using `sizeof pixel` instead of `image.PixelBytes()`, so those two must agree. The slot arrays hold four entries. A format with more than four channels would overrun them, so I need to confirm that the format parser rejects such formats. Channels the format lacks now come out as zero. Before, they came from whatever `Image::Blank` initialised them to, which is probably zero too, but that is worth verifying. `Pack` still writes only the format's channels, as before.

Nothing else should need to change. The public signatures of `RawToImage` and `ImageToRaw` stay the same. The switch covers the three sample types. If a new type is added later, an unhandled-enumerator warning should flag both switches.

Tests should pin down exact byte equality against hand-built frames. They should cover each sample type, both planar and interleaved layouts, and a reordered channel list such as BGR. They should cover formats with alpha and without it, checking that the opaque value is exactly 255, 65535 and 1.0f. A non-square size would catch any mix-up between width and height in the pixel count. A round trip through `RawToImage` then `ImageToRaw` should reproduce the input frame.